Data that is not read as written — text cut at a NUL character, a row cut short by the end of the file, an amount that does not parse, a client program that fails — is today reported only as an ordinary warning. Nothing can tell it apart or act on it. A sink that wants to should be able to gather these losses, with the file and line where each was met, so that nothing gets written from damaged data without the user asking for it.

Right now the note sink has info, warning and error, and each one just calls note with a Kind and the text. A loss of data goes through warning like any other warning. That means a collecting sink can't pick out losses, and it gets no file or line to show the user. I'm adding a virtual hook for losses that takes the text plus an optional file and a line, counted from 1 with 0 meaning none. Its default body ignores the location and calls warning, so every existing sink keeps behaving the same. I'm choosing a virtual method rather than a new Kind value because a new Kind would push every switch over Kind to handle it, and it still wouldn't carry a location.

After that, the readers that hit these cases probably need to call the new method in place of warning, and a collecting sink needs to override it and keep the entries. Those call sites and the write path that should refuse unasked still need a look. Tests should check two things: a plain sink still records the loss as a warning with the same text, and an overriding sink receives the file and line it was given.